Nothing yet checks that the filters for smallest argument, smallest result and chosen times tables keep exactly the right problems. Where it can, ProblemFilters narrows a whole cell of candidate problems by its shape instead of testing each problem. If that shortcut is wrong, it silently drops or lets through problems a child should or should not see. I want a test that compares the narrowed cell against testing each problem against the rules read literally. It should cover several combinations of these filters, every shape and more than one pair of ranges.

The filter tests currently cover only the crossing choice. For every shape, a few first arguments and each b up to kSweepUpperBound, the crossing test fills a ModeCell from a ModeSweep. It narrows one copy with the crossing choice and filters a second copy with KeepOnly, then asserts that the two kept sets match. The smallest-argument, smallest-result and times-table filters also narrow cells, and nothing pins them against a literal reading. That literal reading now exists as testing::KeepsForFilters in the reference sweep helpers. It checks crossing, then each argument against minArgument (a only when there are three arguments), then the result against minResult. Last, it checks the two steps in evaluation order against the tables: a multiplication needs either factor in the set, and a division needs its divisor in the set.

I am mirroring the existing crossing test so the two read alike: same shapes, same stepping of a by 5 for three-argument shapes, same comparison of `kept`. For the filter values I pick cases that stress the narrowing. A single table, a set that includes 0 and 10, tables 1 and 7, and an empty table set each probe the table bit logic. minArgument and minResult are tried alone and also together with a partial table set. A minResult of 1 with table 2 is a likely off-by-one. The crossing choice stays at its default here because its own test already covers it. testing::Tables builds the bit sets.

I also vary the ranges, {100,100} and {20,30}, because the cell contents depend on addRange and mulRange. The failure message adds testing::Describe(options), which now prints min-argument, min-result and tables, plus the ranges, so a mismatch names its exact configuration. The end-to-end comparison against ReferenceSweep over FilterTable is a separate, broader check. This test isolates the per-cell narrowing.